When searching with the --check option, new results found by the web searches are not checked in the same run, so users must start a second run to check them. A search with --check should check each new result as it arrives, within the same run.

Right now runsearch builds a JobLoop, hands its Board and Waits to WebSearches, registers the searches as the document's workers, starts the request and runs the job loop. Nothing in that sequence checks the results, so --check has no effect on fresh results during a search. My plan is to build a Checker next to WebSearches. It uses the same doc, the same jobs.Board(), the language and the options. It probably picks up new entries from the shared board and schedules its own jobs on the same JobLoop, which means no second run and no second job loop. I am not wiring checking into WebSearches itself, because checking is its own worker type and should stay separate.

The Checker's constructor and how it reads options are in other files. I still need to confirm that it does nothing when --check is off. I also need to confirm that doc.setworkers(&searches) does not need to know about the checker too, and that constructing the checker before the search starts does not make it miss the first results. A test should run a search with --check and confirm every new result is checked before jobs.Run() returns. A second test should confirm that without the flag, no check jobs are queued.